The UCI-line fuzzer can run for a long time on a single input. A "go" line can keep the search going past its first poll, so fuzz runs get slow. Every search the fuzzer starts should stay short, while the fuzzer still checks that each command sends valid UCI output and at most one legal bestmove.

Right now fuzzUciLines splits the bytes into at most 24 lines. Each line is cut to longInputLineLimit and handed to runCapturingOutput as a string_view. The harness expects a search to stop at its first poll because the input has ended and it reads "quit". In practice that is not enough to keep go commands cheap. So when the first word of a line is "go", judged with sameWord on UciWords, I append " nodes 300". That gives every search a hard node limit no matter what else the line asks for. I do this instead of filtering go options out, so the fuzzer still exercises whatever limits the input gives. For a line that already carries its own nodes value, which one wins still needs checking in setUpLimits.

Appending means the line must be owned, so it becomes a std::string. It is also cut at longInputLineLimit - 12, so that the 10-character suffix keeps the whole line under the limit and does not push it into the long-line path. The comment above the function needs to mention the new node limit. The other checks stay as they are: valid UCI lines, at most one bestmove, and a legal move or 0000.